Typing a custom glyph width or height resizes the glyph on every keystroke. So a half-typed number such as "1" on the way to "16" briefly becomes the size, and a too-big value is refused while it is still being typed. The size should change only once the user finishes the entry, and a bad entry should show in the edit while it is typed.

The control bar now links each custom size edit's textChanged to a handler, OnCustomWidthChanged or OnCustomHeightChanged, so every keystroke changes the settings. I'm keeping the width's textChanged handler and pointing the height's textChanged at MarkCustomSize. That marks an invalid entry with a red border through a stylesheet on the size box. Both edits' editingFinished signals then go to ApplyCustomSize, which fires on Enter or when focus leaves the edit. TypeCustomSize loses its special case that skipped the height after a refused width. It now enables both edits, sets both texts, then applies once, which makes it simpler. ShowSettings has to call MarkCustomSize too, so a stale red border goes away when the settings are shown again.

The language test sets the width with setText. That no longer applies the size, so the test must send Return to the width edit before it goes on. The other tests need the same Return after typing. They should check that Return applies the size, that a refused 2000 still gives exactly one message, and that the edits fall back to 16.